When a client asks to trade, the host reads the clicked cell and then expects a peer byte naming the player. Every client in circulation sends only the cell, so the host reads a byte that is not there and the trade never reaches anyone. The host should accept that shorter request and ask a free player standing on the clicked cell. It should still honour a named player when one is sent. Separately, refusals for items the host's copy lacks should say whether she never held the item or whether her game never declared it.

Today tradeRequest throws the cell away ("the host knows where each one stands") and takes the target from in.otherPeer(). With the cell-only request that clients actually send, there is nothing after the cell, so the lookup cannot find the player that was meant. The cell is the only thing the client reliably gives, so I have to use it. I'll keep the cell, look at whatever bytes remain through in.rest(), and if a byte is present treat it as the named peer, as before. If none is present I resolve the target from the cell. Our own GameRemoteClient::requestTrade will append the peer as a raw single byte, so both forms stay valid.

To resolve from the cell I'll add firstFreeOnCell. It maps the cell to a MapBlock through world()->cellAt and gives up with nullptr when there is no world or no block there. Then it walks players_ by peer and picks the first present player who is not the asker, is not dead, stands on that block, and has no trade session going. That last check means a click on a crowded cell reaches someone who can answer, instead of someone already busy. When nobody qualifies, requestTradeWith receives nullptr, which probably refuses the same way an absent named player does today. That should be checked.

The refusal that tradeOffer sends when the copy lacks the item will now come from player.notHeldText(), so it says kNotDeclared when the copy was never declared. The same swap applies wherever kNotHeld was used for a remote player. A test should send the bare six-byte request, with the message ids and then the cell, for a cell where Bo stands. It should then check that Bo is asked and that the asker is Ann.